Program messages come out in a mix of languages. The DXF reader reports problems such as unread entities, a missing line, circle or arc, or a bad bulge in English, even though the program starts in Polish. The surrounding texts are Polish. Error texts are fixed strings that cannot follow the language picked with the flags. Separately, saving the data with the "Wszystkie pliki" filter silently writes nothing, which leaves the user guessing.

Wanted: errors are worded in the chosen language, Polish at start, including DXF diagnostics and the unexpected-error box. Choosing "all files" on save should tell the user once to pick a file type.

Today an error is a `Skorva_Error` built from a ready-made string. `Run_Guarded` shows it by passing `e.what()` to `TExcept::Show_Error`, so the text the thrower wrote is exactly what the user reads. The DXF reader's messages are English: "not read: 1 SPLINE (explode or redraw them as lines, arcs, circles or polylines)", "no line, circle or arc", "(a bulge". The picture saver builds Polish sentences inline. Once a message is flattened into `what()`, nothing downstream can reword it for another language. That is the root of the mixed output.

I'd rather not translate the finished strings at display time. Matching English text against a table breaks as soon as a path or a count is embedded in it. So errors will carry an identifier plus arguments, for example `Err::no_contour`, or `Err::picture_unknown_format` with the path. `TExcept` gets an overload of `Show_Error` that takes the exception and looks up the wording in the current language. `TExcept::language` starts as Polish. Through `Set_Language`, the flags switch both our messages and Qt's own dialog texts. The "Podczas działania programu wystąpił błąd: " prefix stays Polish in both languages, as it is documented today. `Run_Guarded` then passes the exception itself rather than its `what()`. The catch-all case uses a coded unknown-error too, instead of the literal "nieznany błąd".

Beyond the error header and its implementation, several other places change. The DXF reader's diagnostics need codes with their counts and entity names as arguments. `Save_Picture` switches to codes. A message table holds both languages. The data window's save needs a check: when the chosen filter index is the "all files" one, it should raise an error asking the user to choose a type, and write nothing. The picture-saving tests elsewhere also need updating for the new filter list and wording.

For this test file, the DXF expectations become Polish. They become "nie wczytano: 1 SPLINE (rozbij je lub narysuj ponownie jako linie, łuki, okręgi lub polilinie)", "żadnej linii, okręgu ani łuku", "nie wczytano: 1 ELLIPSE, 1 HATCH, 1 POLYLINE (3-D), 1 SPLINE" and "(wybrzuszenie". One subtle point is that the case table holds these as `const char*`. They are currently wrapped with `QLatin1String`, which would turn the UTF-8 bytes of "ż" or "ł" into garbage, so the fragments must be read with `QString::fromUtf8`. The cases with neutral expectations stay as they are: "400,5", "nan", "LINE", "'NIEMA'" and the missing file name.

The "Wszystkie pliki" save test already checks that "none.txt" is not created. It should also check that exactly one error was reported and that it contains "Wybierz typ pliku". That pins the behaviour to a single message rather than none or a repeated one. I then clear the collected errors so the later checks in the same test still start from an empty list. The unclosed-contour DXF test keeps its shape: two boxes, with the second carrying the Polish text after the Polish contour message, and no errors.

Finally, the guarded-notify test should throw `Skorva_Error(Err::no_contour)` instead of a free string. It then compares the whole box text, including the CR LF after the prefix: "Podczas działania programu wystąpił błąd: \r\nprzekrój nie ma konturu". That proves the exception reaches `notify`, gets rendered through the language table, and keeps the fixed Polish prefix. The test must not depend on English being set, since nothing in it touches the flags and the default is Polish.